The project options dialog places every control at fixed pixel positions in a fixed 361 by 362 window. With a larger system font, labels and buttons are cut off. The comment field also alters text the author never touched. Windows line endings, lone carriage returns, no-break spaces and Unicode line or paragraph separators come back rewritten, just because the dialog was opened and confirmed. The image pickers offer only a short hard-coded list of image types and no way to pick any file.

The wanted outcome has three parts. First, every text stays readable at the system font and at a larger one, while the familiar arrangement is kept. Second, an unedited comment round-trips exactly. Third, the picker filters match the image types the program accepts, plus an all-files choice.

Today the tests lock the dialog into absolute positioning. For each named widget, `widgets` compares the exact `QRect` alongside its parent and text. `dialogFrame` demands a size of exactly 361 by 362 and asserts that the dialog has no layout. Those checks are why nobody can fix clipping: any layout-driven geometry would fail them at once. Nothing in the suite notices when "Boot image (mpeg)" or "Cancel" no longer fit in their rectangles at a bigger font.

I want the dialog managed by layouts. It should still open at the reference size, or larger when the layouts need more room. So `dialogFrame` becomes "361 by 362 expanded to `minimumSizeHint()`", and the no-layout assertion goes.

The pixel rectangles are still worth keeping, but as a description of the arrangement rather than exact coordinates. They tell which widgets share a row, which sit in which column, and in what order. I'll move the widget table into one shared list. `widgets` will draw name, parent and text from it, and a new font-parameterised test will draw the reference rectangles from it. That avoids keeping two copies of 44 rows in step.

The new test runs at the application font and at 4 points larger. It restores the font with a scope guard so later tests are unaffected. It shows the dialog and walks every tab page, since hidden pages may not be laid out. On each page it asks a shared helper for any text that does not fit, then checks the arrangement against the reference. That helper has to be written once and used by the batch publish dialog test as well, which gets the same treatment.

The comment problem comes from `QTextEdit` itself. Setting plain text normalises CR LF and lone CR to LF, turns U+00A0 into a space, and turns U+2028 and U+2029 into line breaks. `GetOptions` probably reads `toPlainText()` back, so the rewritten text replaces the author's. The obvious fix of normalising on the way out would lose data in the same way. Instead, `SetOptions` should remember the comment exactly as given, together with what the edit displays for it. `GetOptions` then returns the remembered original whenever the edit still shows that same text, and the live text otherwise.

That rule covers the awkward cases. Typing a character passes on the edit's version, so the test expects the shown text plus "!". Deleting it again makes the content match, so the original comes back. A second `SetOptions` must replace the remembered pair, not keep the first one. The test table should cover CR LF, lone CR, no-break space, both separators and a mix of all of them but the paragraph separator. It should check both the displayed text and the returned comment. The test constructs the dialog with argument 2, which probably opens it on the page with the comment.

For the file pickers, the hard-coded "Images (*.png *.jpg *.jpeg *.jpe *.bmp)" should come from the program's single list of image suffixes. The filter should be formatted the same way everywhere, and followed by "All files (*)". `filePickers` then compares against that construction, so it stays correct if the accepted types change. I still need to check every other picker that uses the old literal filter string.